The command line can parse a choice of agreement weights (irrCAC's names, plus an optional basis such as rank), but the agreement text and the JSON results ignore it. They only ever take the confidence level. Users who ask for weights should get the weighted coefficients and be told which weights were used.

Right now AgreementText takes a bare confidence double and builds its own TAgreementOptions with only Confidence set. ResultsAsJson does the same inline before calling ComputeAgreementStatistics. So whatever the parser stores in options.Weights and options.WeightsBy never reaches the computation. I want a single CliAgreementOptions(const TCliOptions&) in this header that copies the confidence, weights and basis. AgreementText then takes a TAgreementOptions instead of a double, and ResultsAsJson takes the whole TCliOptions. That keeps both paths from drifting again. I don't want to thread two more loose parameters through each signature, which is the pattern the confidence argument suggests. The header now needs CliOptions.h. DetailsText still takes only the confidence, since ICC details don't use weights.

On the JSON side, each set of measures gets a "weighted" member and the statistics get a "weights" member. Both are null when no weights are chosen. Cohen's kappa is null with a reason unless there are exactly two raters. Tests should pin the parser, covering the accepted names and the rejected cases. They should also check that the detail text carries a heading naming the weights and basis in both languages.